Opening a large picture file shows no progress while the file is being read, and the read cannot be cancelled. Only the decode moves the bar. Files can be up to 1 GiB, so that wait is long and silent. Reading should advance the same progress bar and honour a cancel, just as decoding does.

Today ImageCodec::ReadFile resizes the buffer to the file size and reads everything in one ifstream::read call. PictureFile::Load calls it with no progress at all, so the bar starts moving only in Decode. I am giving ReadFile an optional progress callback with a default. That keeps other callers compiling, though they probably still need a look. The read will run in 4 MiB parts and report the fraction read after each one. If the callback returns false, ReadFile sets kCancelled. After the loop, a short read or a stream failure still produces "cannot read '…'".

The bar then needs splitting. Load gives the first kReadShare to reading and the rest to Decode, through a small Part helper that maps 0–1 onto a sub-range. Decode's own split between decoding and the colour conversion moves to kConvertShare, with ToWorkingSpace reporting 0–1 of its part. I could have added a separate read callback, but one scaled callback keeps a single monotone bar.

A cancelled read has the file name prefixed in the error text, like other failures. Tests should check four things: progress increases and reaches 1, cancelling mid-read returns kCancelled, a truncated file still fails, and an empty file reads fine.